When the server turns a row down, that row currently blocks the upload: every batch fails and the rows behind it wait forever. A refused row should be set aside with its reason and shown on the title screen. It should be offered to the server once more when the uploader starts and whenever a sync is asked for.

Today the worker header holds the settings, a database, a transport, the Uploader and a timer. The Uploader is built from a script name and a terminal ID, and any reply other than the commit answer leaves the whole batch unsent to be sent again. So a single row the server rejects stalls everything. The Uploader is moving to signed requests and a ledger that records refused rows. That means the worker has to own an UploadSigner, and the signer must be declared before m_uploader, since the uploader keeps a reference to it and members are built in declaration order. The worker also gets a private retryRefused() that asks the ledger to put refused rows back, and a flag saying when to do that.

I keep the flag true at construction so the first run retries. Then I clear it inside the run loop before calling run(). This way the ordinary timer-driven runs do not keep re-sending rows the server already rejected. syncNow() sets the flag and calls runNow(). If a run is already going, runNow() probably only asks for another pass, and that pass picks the flag up. Schema upgrade errors in retryRefused() end up as lastFailure instead of escaping. Tests should check three things: a refused row does not block later rows, it is retried exactly once per start or syncNow(), and refresh() reports the refused rows.